When the printer prints a round, it copies a column from every printed echogram, even from an echogram whose channel made no ping in that round. That echogram's last column then shows up on paper again and again, which makes its strip look longer in time than it was and puts it out of step with the other channels. A round in which no printed channel pinged still adds a whole repeated column. A new page's time also comes from the first echogram's channel, which may not have pinged. The page should show only pings that really happened, and its time should be the time of a real ping.

Right now `OnSourceUpdate` on the ping-data thread only counts rounds against `SpeedDivisor()` and then calls `UpdateViews`. On the user-interface thread, `ColumnLocked` calls `CopyNewestLine` for every strip. `CopyNewestLine` takes whatever the echogram view holds as its newest column, so a channel that is idle gets its old ping printed again. `StampPageStartLocked` reads `GetPingTime()` from the first strip's channel and falls back to now. Nothing tells the view which channels are behind the ping being printed, and that is the cause. The views cannot work it out on their own, because the "new ping" state belongs to the channel at the moment of the round, on the ping-data thread.

So the document has to record this where the round happens. In `NoteRound` I go through the documents of the collected echograms and keep the ones whose channel `HasNewPing()`, along with a ping time. Because of the speed divisor, several rounds can pass before one is printed. The noted set therefore has to build up until a round is printed, and it gets cleared when it is handed on. I clear it even when no job is running, so that old pings do not spill into the first column of a later job.

Handing the set to the views needs care. If I just read a shared member from the UI thread, the ping-data thread could overwrite it before the posted update runs. The document base probably already has a way to queue a result for each update (`QueuesResults`, `NewestResult`, `TakeResult`). I use that with a `CResultQueue` capped at `kMaxWaitingResults`, so the round the views print is the one that was posted with the update. `m_printed` is written when echograms are collected and when the list is cleared, and it is read on the ping-data thread, so it needs its own lock.

The view then works per round. If no strip's document is in the round, it prints no column. A strip that did not ping is filled with paper colour, so the other strips keep their place. A new page takes the round's time, and uses now if that time is 0. Other views that read the document may need a look too. Tests should cover these cases. First, two echograms where only one channel pings: the other strip should come out as paper colour and the column should still advance. Second, a round with no pings: the column should stay where it is. Third, a page start: `GetPageStart` should equal the ping's time. Fourth, pings in rounds skipped by the divisor should still count in the next printed round.